The chapter page tests for maple, and for the other chapters built the same way, no longer compile. The drawing library they use has been reorganised. The raster canvas header now lives under the backends directory. A recorded draw operation keeps its colour and line width in a pen, and its face and size in a font, instead of as loose fields. The real-font page helper no longer hands out a raw log for tests to clear and read. The tests need to follow the new layout and check exactly what they checked before, so the suite builds and keeps guarding the pages.

Today the maple page tests include "raster_canvas.h" by bare name. They read flat fields off DrawOp: op.color in the opsOf filter, op.drawWidth for the wave's width of 2, and op.face and op.size for the Courier minus in the table and the 16-point title on printed page zero. The recording canvas and the DrawOp record have moved on. The header now sits at "backends/raster_canvas.h". Colour and width live under op.pen, and face and size under op.font. So every one of these reads fails to compile.

The fix for those is mechanical. I rename the include and rewrite each access to go through the nested member: pen.color, pen.width, font.face and font.size. The asserted values stay as they are. The wave is still width 2 and the minus is still face::Courier. The title is still 16.0 at 15 * UnitW, and the first line still drops by 1.5 * UnitH. I don't want to loosen or reinterpret any expectation. Only the path to the data changes.

The raster test needs more care. It bound a reference to real.log, cleared it before each drawPage(n), and then walked it. The helper now offers real.ops() instead. I drop the local reference and the clear, and iterate real.ops() both in the per-page loop and in the column check afterwards. That column check relies on the ops still holding page 2's output after the loop ends; the comment says page 2 was drawn last. The old code kept that true by clearing before each page. Without the clear, I'm trusting that real.ops() holds only the latest page's operations. Probably the helper resets its record when a new page starts. I should look at RealFacePage to confirm. If it accumulates instead, the column counts would come out too large, and the bounds checks would see every page again. That would be harmless but misleading.

Keeping a mutable log in the test would have been the alternative. But the helper no longer offers one, and reaching into the canvas directly would tie this test to backend details it shouldn't know. Going through ops() keeps the test on the helper's interface.

The same edits apply in the alder, hazel and rowan page tests: the include path, pen.color and pen.width, font.face and font.size. Hazel's raster test also moves from log to ops(). Any other chapter test that includes the canvas header or reads the flat fields will need the same treatment, so I should search for drawWidth and the old include across the test tree.

There is no new behaviour to test. The point is that the existing assertions still compile and still pass. After the change I run the whole page suite. Every expectation should hold with unchanged numbers. That includes the seven aligned values per column in the raster table check, which pins down that ops() returns only the last page's operations.